The line monitor cuts a frame short as soon as the line goes quiet for the quiet gap. Real senders and relays sometimes pause in the middle of a reply for longer than that gap and then finish it. The host's driver waits for such a reply until its time-out. The monitor instead reports a cut reply followed by junk, and it can give up on a request while the reply is still arriving. A paused frame should stay whole until the time-out passes, or until a new frame begins after the pause.

Today `Quiet` calls `Split(true)` as soon as the last pending byte is at least `quietGap_` old, and then calls `ExpireBy(now)` regardless. `Receive` only appends bytes and calls `Split(false)`. So a reply that stalls for the gap is ended as cut short at the first idle tick, and its tail then arrives as something separate. The request can also expire while part of its reply is sitting in `pending_`. The monitor is stricter than the host it is supposed to mirror.

I'll decide "cut short" in two ways. First, in `Receive`: if the pending bytes have paused for at least `quietGap_` and the new bytes look like the start of a frame, I split first. The check is a start byte, then a request or reply mark if a second byte is present. That handles the host retrying after a broken reply. Second, in `Quiet`: a frame under way is only cut once it has been idle for more than `timeout_`. `ExpireBy` runs only when nothing is pending, because pending bytes may be the start of the reply. A single start byte counts as a possible frame start. That is deliberately loose, since a lone byte is the most that can be judged.

The header comments for the constructor and `Quiet` need rewording to match. Existing tests that relied on quiet-gap cutting need a later `Quiet` tick past the time-out, and the burst test should quiet at `kTimeoutMs + 1`. New cases should pin down three things. A reply cut and then a retry gives "cut-reply" and then "ok". A reply that pauses beyond the quiet gap stays whole. A reply still arriving keeps its request alive past what the time-out alone would allow.